When a connection to a database is refused, the message users get is only the driver's raw text. It does not say whether another program is holding the database, whether the file or its folder cannot be written, whether the disk is full, or whether the account may not open it. Users need a plain message that says what happened and what to do, with the driver's text kept as detail. The lock wait should also honour the configuration's LockWait setting.

Today the class has only FailConnect(reason), which wraps whatever string it gets in "Cannot connect to …". Helpers like IsLockWaitError and IsDamagedFileError live in the source file, and their codes are hard-wired there. Now that the error kinds Held, ReadOnly, DiskFull, AccessDenied and Damaged are shared through SqlErrorKind, I want a second FailConnect that takes the QSqlError and the backend. For Other and Damaged it keeps the old reason text. For the other kinds it builds a plain summary that names where the problem is. I declare a Place helper that picks what the message names for a kind on a backend, plus a DatabaseDescription overload keyed by backend. These are private, because only connect failures use them.

For SQLite, the error code alone does not say which file is involved. The file could be this connection's file, a suite file beside it, or the folder. So UnwritableSQLitePlace finds the first of them this process cannot write. HeldSQLiteFile probes each of the files read-only with no busy timeout and reports the first that another program holds. Both return empty when nothing is found, so the message can fall back to the general wording.

LockWaitMilliseconds becomes public. It returns the option's DefaultLockTimeout, but when that is -1 it uses the configuration's LockWait, and otherwise DefaultLockWait. Tests should hold a file exclusively on SQLite, or a table in a transaction on PostgreSQL, with a short LockWait. They should check that the summary says "held" and that the detail line starts with "Detail: ".